When a joystick is unplugged on Linux, or its wireless link drops, while a stick is pushed or a button is held, the game keeps acting as if that input were still held. The cursor drifts or the direction stays held until the game is restarted. A pad that goes away should be released at once, with sticks at rest and buttons up. When it comes back, it should be picked up again without a restart. Windows already handles this by itself.

Today the Linux platform layer opens files for reading. Nothing in it knows whether the device Allegro's joystick driver reads has gone away. Allegro keeps the last values a pad sent, so a pad that disappears mid-push leaves its stick pushed forever. The input code can only notice the loss if the platform can report it. I want my own non-blocking descriptor on the same device. To find it, I take the path allegro.cfg names under joystick_device_0 or joystick_device, and otherwise the first of /dev/input/js0 and /dev/js0 that opens. A second reader of a joystick device gets its own events, and on a named pipe it only looks, so Allegro's reads are not disturbed. A zero-timeout poll reporting POLLHUP, POLLERR or POLLNVAL then means the device is gone. That also covers a pipe whose writer left.

Re-watching has to close any earlier descriptor first, so a pad taken up again does not leak one. With nothing to watch, the pad must never count as gone. Windows gets empty versions, because DirectInput takes a lost pad back itself. The header also declares a path-length note, which Linux answers with nullptr. The input side calls remove_joystick when the pad goes and retries install now and then. A test should pin down that a hung-up named pipe reads as gone, and that no descriptor means not gone.